The die's roll turns a random value in [0, 1) into a face from 1 to 6 inside the Roll button handler, and the tests repeat that formula in their own ways. The mapping should live in one shared place, so the form and its tests always agree on which value gives which face.

Today Command1_Click takes random.next() and computes the face inline with std::floor(double(r) * 6.0 + 1.0). The comment explains why: in double, r * 6 + 1 is exact for a single-precision r, so no r below 1 can round up to 7. The random tests keep a private faceOf copy of the same expression. The form test's probe uses int(probe.next() * 6) + 1 instead, in float and with truncation. I would rather not have to argue that this version always matches the handler. If someone changes one copy, the tests can end up checking a mapping the form does not use.

So I'm moving the expression and its comment into a dieFace(float) function in the random source module and declaring it in the header next to timeOfDay. The form calls that function, which means this file no longer needs <cmath>. Both test files use the same function, and the local faceOf copy goes away. The test should check the boundaries directly with table-driven rows: 0 gives 1, the float just below 1/6 gives 1, 1.0f/6.0f gives 2, 0.5 gives 4, just below 5/6 gives 5, and the largest value, nextafter(1, 0), still gives 6.